The test-support header that builds raw backup files and hashes folders does not follow the project's formatting style. It has long single-line if/else statements, overlong lines, uneven spacing before trailing comments, and xxhash included in a different place from the rest of the code. Running the formatter over it produces noise, and that noise would land in unrelated reviews. I want the file formatted the same way as the other sources being tidied alongside it. Nothing it does should change: the bytes it crafts and the hashes it returns must stay identical.

This is a layout-only pass over the test-support header in the testsupport namespace. It has three pieces. folderHashes walks a directory and records a SHA-256 per file, or an empty entry per folder with a trailing slash. RawBackup::bytes assembles version 1 or version 2 backup files with deliberately wrong lengths or checksums. The compressed helper wraps ZSTD_compress at level 3. None of that logic needs touching. The problem is only that the text does not match what the formatter produces. The files changing with it, including the unpacking code and the hostile-input tests, get the same treatment, so this header should follow.

Concretely, the formatter splits one-line `if (...) a; else b;` forms onto separate lines. It wraps the long le(...) call for the declared block content and the long ZSTD_compress call. It normalises the gap before trailing comments to two spaces, as on declaredLength. It breaks the magic literal, written as adjacent string pieces "\x89" and "DVBAK\r\n" with length 8, across lines. I keep those pieces separate rather than merging them. If they were joined, the hex escape would swallow the following "D" as another hex digit and change the magic bytes. Splitting is harmless because adjacent literals still concatenate to the same eight bytes.

The include reordering needs the most care. The backup source in this set now puts the standard headers first and xxhash after them in its own group, and I want this header to match. What matters is that `#define XXH_INLINE_ALL` still comes before `#include <xxhash.h>`. It does, because the define stays where it is and only the include moves down below cstring, map and vector. Those standard headers do not look at that macro, so defining it earlier has no effect on them. zstd stays at the top as before.

I am not reaching for clang-format off/on markers around the magic literal or the single-line conditionals to keep the old look. That would leave the file inconsistent with its neighbours and bring the same argument back each time someone edits it. Accepting the formatter's output everywhere is simpler.

No test needs to be added. The behaviour to pin down is that nothing moves. The suites that use RawBackup, the block, hostile and crafted backup cases, should still pass unchanged, because the bytes they feed the reader are the same. The formatter in check mode should report no further changes for this file.